Reading a hex file currently has no size limit. A huge file is read wholly into memory, and a device such as /dev/zero is read until memory runs out. Files far larger than any possible flash image should be refused quickly with a clear "File too large" error instead.

Right now ReadHexLines opens the file and uses fstat only to reserve space in the string. It then keeps appending 64 KB reads until EOF. Nothing stops it. A multi-hundred-megabyte file costs several times its size in memory once it is split into lines, and a device like /dev/zero never reaches EOF. I'll set a cap in the header, 16 MB. That is far above any image of the controller's flash, which is under 2 MB of text. The header comment will document that going over it raises 'Cannot open file "path". File too large', which comes from failing with EFBIG through the existing fail path.

Checking the stat size alone is not enough. Devices report size 0, and a file can grow while it is being read. So I check in two places: reject up front when st_size exceeds the cap, and also inside the read loop. The loop check is written as n > limit − text.size() so it cannot overflow. Both checks close the fd before failing. Tests should cover limit+1, a sparse 1 TB file, /dev/zero, and a file at or just under the limit that still reads whole.